The code that builds a Basic login header is copied in four places: the download request's own credentials, credentials embedded in the URL, the HTTP proxy header, and the CONNECT request sent to a proxy. Each site hand-builds "Basic " plus base64 of user, colon and password. I want one shared definition of that value so every site produces it the same way and future fixes land everywhere at once.

Today BuildHttpRequest sets Authorization from strUserName/strPassword when a user name is present, and otherwise falls back to the URL's UserName/Password when either is non-empty. UseHttpProxy sets Proxy-Authorization when user or password is non-empty. ComposeConnectRequest appends a Proxy-Authorization line under the same condition. Every one of these spells out "Basic " + Base64Encode(user + ":" + password) inline, so the format lives in four copies. I'll add a small helper next to Base64Encode, declare it in the header beside Base64Encode's declaration, and have it return the complete field value including the "Basic " prefix, not just the encoded part. That lets the header-map callers pass it straight to SetHeader, and lets the CONNECT text only prepend the field name and append CRLF.

The conditions that decide whether a header is sent stay with the callers and do not change. The helper only formats. An empty user with a non-empty password, or the reverse, still encodes as ":pw" or "user:". The output must match the current inline form byte for byte, since this is a pure consolidation. A test should pin the exact value for ordinary credentials, for an empty user and for an empty password. A colon inside the password should pass through untouched. I should also check that the CONNECT request text still carries the same Proxy-Authorization line.